Own recipes should round-trip through a Russian spreadsheet. Today an amount is read only as plain digits with one comma or point, and shown as "12,345" in both the editor and the CSV. Amounts should read as a spreadsheet writes them, the editor should show the same decimal mark as the journal windows, and the CSV should keep its comma.

Right now ParseOwnAmount does its own parsing. It trims spaces, accepts a leading minus, then digits with a single comma or point. Past three decimals it ignores zeros and rejects any other digit with kTooManyDecimals, and it checks each step against kLargestOwnAmount. FormatOwnAmount has no choice of mark, so the editor and the CSV always show a comma. The journal already formats with a decimalMark argument, as FormatHundredths does. I'd rather move amounts onto the shared decimal-text reader than extend this loop, so that own recipes and every other imported number take spreadsheet output by the same rules. The reader gets a unit of three decimals capped at kLargestOwnAmount, and its results map back onto the existing OwnRecipeProblem codes.

FormatOwnAmount takes a decimal mark that defaults to the journal's window mark, probably a point. Existing editor callers keep compiling but will show the window mark, so the CSV writer must pass the comma explicitly, and I need to check each caller. The Digits helper can go in favour of IntegerText. Tests should pin down "12" for whole grams and "12.345" versus "12,345" by mark. They should also cover trailing zeros beyond three decimals still being accepted, a nonzero fourth decimal being refused, an amount over the limit, an empty or non-numeric entry, and a value written and read back unchanged.